When the heap runs short, the catalogue takes component file lists from a fixed reserve so that no component silently ends up with no files. That reserve is module-level static data, kept apart from the setup state block that holds the groups whose lists it backs. It should live with that state, so that reserve blocks and the lists using them last across entries together.

Today `allocateFileList` first asks `allocateCatalogueBlock` for a block. If that fails, it hands out the first free block of a static `listReserve` array, which has `RESERVE_BLOCKS` blocks, one per slot plus one, with `reserveTaken` flags. `releaseList` uses a pointer-range check in `reserveIndex` to decide whether a list goes back to the reserve or to `freeCatalogueBlock`. The lists in `groups[]` live as long as the catalogue, across entries. The blocks and flags behind them, though, sit in file-level statics rather than in `setupState`, so their lifetime is not tied to the state that owns the lists. I want them inside `SetupState`.

A struct inside `SetupState` needs its size known in the header. So the slot count and the reserve block count move there, written as `GROUP_COUNT * (MAX_GROUP_ITEMS + 1)` and that value plus one. The catalogue code keeps its own `LIST_SLOT_COUNT` name, with a static_assert that it still equals `GROUP_COUNT * SLOTS_PER_GROUP`, so the two counts cannot drift apart. `reserveIndex` must bound its range by `sizeof reserve.blocks`, not by the whole struct, so that a pointer into the flags is never taken for a block. I put the field above the host-set fields. I still need to check whether the per-run reset of those earlier fields would clear `taken` while groups still hold reserve lists.

A test should force the heap to fail, fill every slot and then replace one list, and check that release frees the right flag.